The main window gives the logged-in operator no way to do a shift handover (交班). Administrators would get the day-end closing (日结) instead. Operators need a 交班 command on the tool bar and in the menu, right after 统计, that opens the till-closing window for the current till.

Today the main window's tool bar runs 建卡 through 统计, then 设置, 备份, 恢复 and the rest. The menu has 【统计】 followed by 【设置】. Neither path reaches the till-closing window. That form already takes the context and a till name. I will add a BtnClosing button pointer to the header's toolbar declarations, in bar order between BtnStatistics and BtnSetting. I will also declare a BtnClosingClick slot. Following BtnStatisticsClick, the slot builds a fresh TFrmTillClosing on every opening and passes TillSettings::TillName(). Keeping the form fresh matters because the closing range starts from the last stored closing. A reused dialog could show a stale start point.

One more menu item risks crowding the menu bar at 1024 pixels, where 【退出】 must still fit last. So I am tightening the item padding from 3px to 1px. Tests should pin down the new order of the tool bar captions and of the menu captions. They should also check that both BtnClosing and MnuClosing open TFrmTillClosing.